The search simulator can only rehearse three kinds of blocked answer: an empty page, its captcha page, and a page that is not UTF-8. Real engines block in other ways as well. They send a 302 redirect to a captcha, they return a 200 verification page with its own title, or they answer 429. The client's handling of those cases cannot be rehearsed locally. The simulator should offer them as captcha-redirect, captcha-page and status-429. A redirect should land on a page the simulator serves itself. A query with no results should get each engine's own no-results page.

Today `blockedAnswer` switches over `Empty`, `Captcha` and `InvalidUtf8`. It builds each `Answer` by aggregate initialisation from status, content type, body and log line. An `Answer` has no way to carry a redirect target, so I am giving it a `location` field. Adding that field makes the brace-initialised answers fragile, so I will route them all through one small HTML-answer helper. The redirect points at a captcha path on the simulator itself rather than at any real engine, so a rehearsal never leaves the loopback. It carries the blocked target as an encoded `backurl`. `answer()` must recognise that path before `parseSearchTarget`; otherwise following the redirect would give a 404. It should also not bump `queries_` or be blocked itself.

The verification page differs per engine. Baidu's title is 百度安全验证 and 360's is 访问异常页面, so it needs an engine-aware renderer next to `renderCaptchaPage`. Status 429 only needs a minimal body. The new kinds also need labels in `blockLabel` for the log line, and the CLI `--block-kind` map and help text need the matching names.

The tests use `Blocking{0, kind}` so that the very first query is blocked. For the redirect they pin the 302 and the Location prefix. They then fetch the captcha path on the same simulator and expect 200 with 验证码 in the body. For the verification page they check both engine titles, and for 429 just the status. Separately, I pin the no-results pages. Baidu echoes the query inside `<em>` in its "很抱歉，没有找到与…相关的网页" sentence, while 360 mentions 相关的网页 with no `<em>` at all. Whether `search` already renders exactly that still needs a look.